The firmware card's update accepts answers that two readers of HTTP can read differently. A header line with a blank before its colon, such as "Content-Encoding : gzip", is ignored by our HTTP library, but a proxy that mends the line would apply it. A gzip or chunked body could then be written to the card as firmware. Content-Length values the library itself rejects (empty, "abc", negative) need the same care. So does an HTTP/2 stream reset after the headers but before any body, which must not look like a complete empty file. Only an answer with certain framing should replace the firmware.

The shared framing check sits between the downloader and the firmware card. It looks at the Content-Encoding, Transfer-Encoding and Content-Length values the library hands back. A line the library does not take as a header never reaches those lists, so the check probably judges "Content-Encoding : gzip" as plain bytes. A proxy that mends the line would see gzip. The same gap covers "Transfer-Encoding : chunked" and "Content-Length : 5000". The framing side is getting two new fields on AnswerHeaders: the malformed lines as sent, and the library's reason when it refused a line and ended the transfer. The Encoded and LengthUnclear verdicts are being widened to cover them. This file is where I pin down what the firmware card does with those verdicts.

I keep the decision in the shared framing layer instead of having the card parse headers again. The update worker and the card must agree on one reading of the answer. A second parser would only add a third reading of the same bytes. The card only maps verdicts to its results: Encoded becomes kUpdateEncodedBody and LengthUnclear becomes kUpdateWrongSize.

Rejecting every malformed line would be too blunt. "X-Cache : hit" frames nothing, so that answer must still end in kUpdateDone with the firmware replaced. A malformed Content-Length alone must fail as kUpdateWrongSize even when the size the user gave is 5000, matching what the line says, because the library and a mender disagree on whether any length was given. For the gzip cases I give the size as the gzip body's own length. That way a size mismatch cannot be the reason for the failure, and the test shows the refusal comes from the encoding. I cover the gzip case with and without a length sent.

Then the lengths the library refuses on its own. "Content-Length:" after a valid one makes the library stop with "Invalid Content-Length: value". That must be kUpdateWrongSize both with size=0 and with size=5000, never a short write taken as done. "abc" and "-5000" alone with size=5000 fail the same way. So do two lengths, 5000 then 3000, even though one of them matches the size given. A small lambda that sets a route's headers and whether it sends its own length keeps these cases short.

For HTTP/2 I add resets with zero body bytes after the headers. Today the card probably reads a reset with NO_ERROR at byte 0 as a finished empty body, and that is wrong. With a size given, each such reset must be kUpdateReadFailed, with or without a length and with NO_ERROR or CANCEL. With size=0 and no length it must be kUpdateNoEndInAnswer, matching the existing mid-body reset cases. Each of these endings gets a 300 ms pause so the headers surely reach the client before the reset. Otherwise the case might test a reset before the headers, which is a different path.

The framing tests elsewhere need matching cases: a blank before a coding's colon, chunked, the length's colon, a folded coding line, an unrelated header, and an empty length after a valid one. That suite and this one should then fail or pass together. Existing cases in this table, such as the 12abc length and a length beside chunked, should keep their results. I still need to check that the local test server sends header lines exactly as given, with the space before the colon.